When trigger-captured changes join the journal of a restored database during unsent-work recovery, they arrive unstamped. At a clone, each entry should already carry the master's last fill read as it joins, exactly as in the fill and read paths, so the journal stays consistent.

In takeUnsentWork, absorbCaptured(restored) moves the trigger-captured entries into the restored journal. Only afterwards does stampSeen, working from a fresh readPeers(restored), fill in Seen where it is null. The fill and read paths are being changed so that absorbCaptured stamps entries as they join, taking an optional fill number and the value stampSeen would use. At a clone that value is the master peer's lastRead; at the master there is none. I want this path to work the same way, so entries never sit in the journal with a gap that a separate later pass has to close. How absorbCaptured combines captured rows with existing journal rows probably depends on these stamps, and that still needs a look.

Here no fill is under way, so the fill number stays std::nullopt and only Seen comes from seenAtClone. I read the peers once and reuse them for stampSeen. The master's absorbCaptured keeps its default. A test should check that a captured row with a null Seen takes the clone's last read on the way in, and that FirstFill stays empty when no number is given.